When an event handler throws while TCustomCommX::ReadData is waiting for data, the exception leaves the read still pending in the driver. The driver keeps holding the caller's buffer, which may already be gone, and every later ReadData on the port finds the old read still outstanding instead of starting a new one. A throwing handler should let the exception reach the caller, with the read fully abandoned and later reads working normally.

ReadData starts an overlapped read and then loops. Each pass calls PumpOwner, waits 1 ms, checks that the port is still open with the same driver, and checks the deadline. On timeout it calls PurgeComm(PURGE_RXABORT) and then ReadResult once. Nothing catches an exception from PumpOwner, which runs user event handlers, so a throw unwinds straight out and the read stays pending with the caller's buffer. Even the timeout path is weak, because a driver can finish an aborted read asynchronously and a single ReadResult can still come back Incomplete.

I'll move the abort into a helper in the anonymous namespace. It purges, then polls ReadResult until the result is no longer Incomplete, waiting 1 ms between polls and giving up after a fixed number of polls so a bad driver cannot hang us. The timeout path uses this helper. I'll also wrap PumpOwner in try/catch(...) that calls the helper and rethrows. A handler might have closed or reopened the port, so I only abort when d.driver still matches the driver that started the read. Otherwise the read went away with the old port. Rethrowing keeps the handler's error visible to the caller.

The test should set a pump hook that throws and expect ReadData to throw. It should then clear the hook, inject a byte, and check that the next read returns 1 with that byte, which proves the old read was not left pending.